Every record file class exposes its own differently named insert, find, update and get calls: InsertCustomer, GetCustomer, InsertItem, FindItem, UpdateItem, InsertHistory, and so on. Tests and callers must remember which name belongs to which file. We want one uniform set of record operations across the database classes, so that code and tests read the same whichever file they touch.

Today CCustomerDB has InsertCustomer and GetCustomer, CItemDB has InsertItem, FindItem and UpdateItem, and the history file has InsertHistory. They all do the same job over a Btrieve file: build a record from the object and insert it, or look it up by the primary key string and fill the object. The differing names force every caller to know the concrete class. The item tests also carry their own raw GetEqual and Insert helpers with key buffers. Naming the operations InsertRecord, GetRecord and UpdateRecord across the classes, probably through a shared base or template over CBtrieveDB, removes that split. I'd rather do that than keep aliases beside the old names, because two spellings would linger. A raw InsertBytes on the base and a shared kt::ReadRaw test helper replace the ad hoc local helpers.

Behaviour must not change. Lookups stay exact on the stored key. FindItem upper-cased and zero-filled "ab123", while a bare "101" still misses a blank-padded item. Return codes such as B_KEY_VALUE_NOT_FOUND stay as they are, and UpdateRecord still reports the previous record. Every test file that uses these calls needs updating, this one in both the customer purge test and the item download test. The existing assertions are what pin the unchanged behaviour.